The game still assumes it runs from the folder that holds its shipped data. Installed system-wide, with the read-only data in one place and the player's writable files (settings, saves) in a per-user folder, it can no longer find maps, sounds and other bundled files. Reads of game files, including sound aliases and played sound files, should fall back to the shipped data folder when a file is not present locally. Folder listings should show files from both places without duplicates. Writes must still go only to the current (user) location.

Today every game path passes through nativePath, and openGameFile and listGameFiles act on that path relative to the working directory. Start-up is about to enter a per-user folder while the data lives elsewhere, so any relative read such as a map, a saved list or a sound would miss the shipped copy. The file access layer needs to know the data folder and consult it for reads.

I'll keep the data folder as file-level state with a setter that start-up calls. I'll also add one public helper, readableGamePath. It returns the native path unchanged when there is no data folder, when the path is empty or absolute, or when the file already exists locally. Otherwise it tries dataFolder + "/" + path and uses that only if it exists. Falling back to the original path keeps the old error behaviour for missing files. A local file wins over the shipped one, so a user's own copy overrides the bundled file. openGameFile uses this only when writesFile(mode) is false, so "w", "a" and any "+" mode still target the user folder and never the data folder. The sound service's openAlias and playFile should call readableGamePath instead of nativePath. They build paths themselves and do not go through openGameFile, so they would otherwise miss the data.

For listings I'll pull the directory scan out into a helper that appends matches from one folder. listGameFiles then scans the local folder and, for a relative folder, the same folder under the data folder. Sorting followed by std::unique removes a name that appears in both places. An empty folder becomes "." first, so the data-side scan becomes dataFolder + "/.", which is fine. A missing directory on either side simply adds nothing.

Tests should check four things. A file present only in the data folder opens for reading. A local file shadows the shipped one. A write-mode open never resolves into the data folder. A listing merges both folders, sorted and without duplicates. With no data folder set, behaviour should match the current code.